The small record of where the loader found a table's first record (table name, offset space, offset) lives inside the level reader header. Code that only needs that record has to pull in the whole reader. It should be usable on its own, so headers depend only on what they use.

Right now ttable_place is defined in the same header as the bounded level-data reader and check_saved_count. It has three fields: the table name as it appears in the loader's messages, the offset space ("file offset" or "level-data offset"), and a size_t offset that defaults to 0. Another header that declares room data appears to include this reader header only to get that struct. I'll move the struct, with its doc comment unchanged, into a header of its own under level/. This reader header will include the new one, so every existing user still sees ttable_place without edits.

A forward declaration is probably not enough, because callers most likely hold these values directly or in vectors and so need the complete type. The room header will then include the new header instead of the reader. It will also need an explicit span include if it used span only through the reader header. The type's layout and meaning stay the same, so behaviour doesn't change. The main check is that everything still builds, and that the existing tests of the loader's place messages still pass.